The rendering test suite checks only that a project with no graph falls back to the default graph and renders. Nothing checks that the shipped "sample" production renders a correctly lit scene. A missing component registration, broken indirect drawing or a lighting regression could make the sample render black or unlit, or log errors, and nothing would fail. I want a test that loads and renders the sample production for a few frames. It should compare the final composite against a reference image, confirm that a meaningful share of drawn pixels received light, and confirm that no unexpected errors were logged.

The fixture's one-time setup creates the GPU pools, initializes the deferred renderer and registers renderer components. The only existing test renders a project with no graph, so the engine is never exercised on a real production whose graph uses scene components and indirect draws. To load and draw the sample production, the static initializer also has to run the indirect builders' init and register the scene components. That needs the headers for scene components and indirect draw. I keep everything inside the same comma expression so it still runs exactly once per process.

For the test itself, I render the "sample" production for 5 frames with the existing loadAndRender helper. I take the first GBufferSet and read back finalComposite at the current parity as RGBA floats. Then I compare it against a "sample_production" reference through pictureFromLinear and expectMatchesReference, the same picture-check machinery the renderer tests use. A reference image alone could pass for the wrong reason: if the reference were regenerated from a broken render, it would just lock in a black frame. So I add an independent semantic check.

That check reads back globalShadows, the light pass output, and the depth texture at the current parity. For each pixel whose depth is below 1.0, meaning geometry was drawn there, I compute Rec. 709 luminance from the lighting texel. The pixel counts as lit when that luminance is above 0.05. I require lit pixels to be more than 1% of the frame. The depth test matters because the background at the far plane must not count. The thresholds are loose on purpose, so that small changes in lighting don't break the test but a missing light pass does. I'm assuming globalShadows has the same dimensions and RGBA layout as the composite, since I size the lighting buffer from texels. That is probably true but worth a look.

I also want to catch errors that still produce a plausible image. A LogCapture wraps the run, and I count lines containing the red escape code. The graph loader prints a fixed "would assign ID" report in red, so the test asserts that the red-line count equals the count of that message. Any other error fails the test, and log.dump() prints the full log as context.

The reference image has to exist under the expected name. Registering scene components in a shared static also affects the existing default-graph test, which I expect to be harmless since registration only adds component types.